When the code search is open on the payments/transfer form (for example, a date just typed into "Fecha contable"), pressing F2 does not save. The search takes the key instead. F2 should always reach "Grabar" when saving is enabled. The search should close the way it does when the user leaves it, keeping a fully typed date in its field, and the save should then validate that field.

In Form_KeyDown, F5 copies the search's typed text into the current field and passes the key on. No branch handles F2, so while BusquedaCodigo1 is open, F2 falls through and returns false, and the open search keeps it. The tests also describe a case where F2's release on "Saldos Desde" opened the date search, and after that the search swallowed every later F2. I add a branch for F2 that is taken only when UtilKit1->ItemEnabled("GRABAR") is true. It does three things: it moves the focus back to the field the search belongs to (campoDeLaBusqueda_ if set, otherwise IndiceCampo), it hides the search, and it runs KeyAnalisis. Moving the focus first makes the search close the same way as when the user leaves it, so a whole date stays in the field. I do not copy the text in the way F5 does, because the save's own field checks should judge the value.

The branch returns true so the key is not handled twice. Tests should cover two cases. First, F2 with a date typed into the open search of "Fecha contable" should save and leave the search hidden. Second, F2 after an amount is refused should still reach the grid, and a later F2 should save.